The audio engine keeps its own copies of things that are already shared elsewhere. The main player uses a separate set of clip, playing, volume, seek and position fields even though decks and pads already share a player structure with the same fields. The 48 kHz rate is declared in several places: inside the engine class, in the PulseAudio stream, and in the format converter. The microphone path uses a dedicated ring that is drained one sample at a time. I want one player abstraction, one engine sample rate and a general sample ring, so these pieces cannot drift apart.

Right now the render path reads the main player from loose members: `_mainClip`, `_mainPlaying`, `_mainVolume`, `_mainSeekRequest` and `_mainPosition`. Decks and pads go through a `PlayerSlot`, which has exactly those fields plus `looping`. The UI side repeats the install sequence three times: stop playing, replace the clip under `_blockGuard`, then request a seek to 0. It also converts seconds to frames through a local `framesOf` helper that depends on `AudioEngine::kSampleRate`. Meanwhile the PulseAudio stream has its own hard-coded 48000, and the format converter uses a separate `engineSampleRate`. Nothing ties these together, so changing the rate in one place would quietly break timing elsewhere.

To fix this, I move `PlayerSlot` into its own header and give it `install` and `requestSeek`. The main player becomes one `PlayerSlot _mainPlayer`, and decks, pads and the main player all go through the same install and seek code. In this render file `_renderMainPlayer` then reads `_mainPlayer.clip`, `.seekRequest`, `.playing`, `.volume` and `.position`. Its logic stays the same. A pending seek still resets `_endReported`. The restart-at-end check still compares position against the clip's frame count. Reaching the end still stores false and fires `onPlaybackState(false)` once. I leave `_isRestartAtEndWanted`, `_mainDuration` and `_endReported` outside the slot because they belong only to the main player. Loop behaviour stays specific to decks and pads, and the main player simply never reads `looping`.

For the rate, I use a single `kEngineSampleRate` in a shared header and include it everywhere. In this file that covers the deck position in seconds, the rate passed to taps in `_renderProgramBus`, and the position report to `onPosition`. All of these previously used `kSampleRate`.

The microphone ring becomes a generic `SampleRing<float>` sized to one second at `kEngineSampleRate`. On the render side I stop popping one sample per frame and pop into `_microphoneBlock.data()` in bulk. The bulk pop returns how many samples it took, which may be fewer than `frames` when the ring runs dry. I zero-fill from that count up to `frames`, because the old per-sample `pop` presumably returned silence when empty, and the block must not keep stale samples from the previous call. `backlog()` now returns `std::size_t`, so I switch `waiting` to match. I still need to check that comparing it against `saturatingAdd(frames, ...)` behaves correctly across the types. The drop-oldest resync and the priming logic stay as they are. On the capture side, processed samples collect in a small run buffer and are pushed in batches rather than one at a time. A full ring drops the newest samples.

Before building, I need to check the other users of the removed `AudioEngine::kSampleRate` and of the old microphone ring header. I also need to check that `SampleRing` has the bulk-pop signature I am assuming. `std::fill` with pointer offsets needs `<algorithm>`, which this file already includes.

Tests should pin down the following:
- Install resets the position to zero and stops playback for the main player, decks and pads alike.
- Seeking with a non-finite value does nothing, and huge values saturate, as before.
- A microphone block arriving when the ring is partly empty produces the available samples followed by exact zeros.
- Position callbacks still report seconds at 48 kHz.
- End-of-clip reporting happens exactly once per play.